The form and combo-box accessibility interfaces each carry their own copy of the same child-listing code. Both rebuild a widget list to answer child count, child by index and index of a child. Two copies can drift apart and make the next class that needs this harder to write. One shared implementation is wanted, with each class saying only which widgets it exposes.

Today FormAccessible builds its list in exposedChildren(): the window's widget children, less those marked hidden. ComboAccessible builds its list in parts(): the drop-down view, then the line edit if the combo is editable. Each class then writes the same three overrides. childCount returns the list size. child bounds-checks the index and calls queryAccessibleInterface on that entry. indexOfChild rejects a null child, a missing object or a non-widget, then looks the widget up in the list. I want those three to live once in a base class, ChildListAccessible, derived from QAccessibleWidget, which asks subclasses for a protected virtual listed(). Both classes then override listed() and drop their copies.

The base constructor has to pass through the optional role so the combo keeps QAccessible::ComboBox. I still need to check that the new header compiles on its own, since the combo header no longer includes QAccessibleActionInterface directly. Tests should pin down that a hidden form control stays out of the children. They should also check that an editable combo reports two children in order, and a non-editable one reports one. Finally, an out-of-range index should return null, and an unknown child should give -1.